The date reader misreads several kinds of dates people write. A dual year such as "1712/13" resolves on only one side of a range. A short second year ("1850-55", "978 or 83") does not become the later year it stands for. Words like "Deceased" or "Married" seem to be read as months, and ages or room numbers as years. Dotted dates ("28.10.1805"), a leading minus for BC, bare French Republican month codes and impossible Gregorian days all need correct handling. Family dates should read as their writers meant them and never turn into invented dates.

The parameterized date cases pair an input text with the printed date I expect and a flag for whether the whole text reads as a date. The existing cases cover qualifiers, ranges, bracketed phrases and years beyond any date. I am adding cases for each gap I am fixing in the reader, so every rule has a case in the table. The suite then names each case by its text, which makes failures easy to trace.

The main cause is how loosely words are matched today. Months are probably recognised by their first three letters. That turns "Deceased" into December and "Married" into March. The stricter rule is that a word is a month only when it is a known name, English or one of the foreign names sharing those letters, or a start of at least three letters of such a name. So "Sept.", "Febr", "Juli" and "septembre" must still read, and "Deceased" must not. Numbers have a similar problem. Inside a phrase I accept a number as a year only with four digits, an era, or a month beside it. "Age 45", "Room 101" and "CLEARED 11/88" should then yield nothing, while "buried 3 MAR 725" and "about 60 BC, or so" still yield their dates, flagged as not whole.

For short years, a second number of one or two digits is the first later year that ends in those digits. The boundary cases deserve pins. "1699 or 00" must give 1700, not 1600 or 1699. "BET OCT 1671 AND 74" carries the century across a range word. "BET 10 AND 20" must stay two small AD years rather than have 20 expanded against 10. Dual years resolve to their later year on both sides of a range, including across a century in "FROM 1699/00 TO 1701/02". I would rather resolve all dual years up front than teach each side separately.

Dotted dates are read day first whatever the user's order. They flip to month first only when the second number cannot be a month, so "10.28.1805" and "28.10.1805" agree and "1.2.1805" is 1 February. A minus right before a year at the start of a side means BC ("BET -025 AND 029"). A minus with a space before it, as in "1850 -1855", is still a range dash. French Republican codes such as "NIVO" and "BRUM" without the calendar escape should convert to Gregorian dates, also inside a range. When the Gregorian escape is explicit, 29 Feb 1700 does not exist, so I drop the day and mark the reading as not whole. Without the escape, or under Julian, the day stays. 1600 is a leap year and keeps it.

Beyond this table, the parser needs the changes themselves: the dual-year and later-year logic, the month name table, dotted-date spelling and the French Republican conversion. The companion date tests get matching cases, such as "5 SEPTEMBERS 1850" failing and "31.2.1805" and "13.13.1805" being rejected. The year-span expectations for era dates also shift, and I need to check them against the new results.